`vesk ci` tells the pre-push gate facts that do not match what git would hand the hook on a real `git push origin HEAD`. It takes the origin URL only from the repository's own config, with no insteadOf or pushInsteadOf rewrites. Its branch comes from a single loose or packed lookup, so a HEAD that reaches its branch through further symbolic refs is not followed. It always writes a SHA-1-length zero id. The gate should see the branch, commit and URL git would hand it.

Today `read_ci_head` reads HEAD, takes its symbolic ref, and calls `read_git_ref` in the common directory. A symbolic ref that points at another symbolic ref is never followed, so the branch it reports may not be the one a push of HEAD updates. For the URL, `parse_origin_url` reads pushurl, then url, from the repository's own config text. That misses global and system configuration and every insteadOf rewrite. The ref line also uses a fixed 40-zero `kZeroSha`, which is wrong in a SHA-256 repository.

I want HEAD resolved as git resolves it, through `resolve_git_ref`. The branch is the ref at the end of the chain, and I check it for the branch prefix again after resolving. I still refuse a HEAD that names a non-branch ref up front, because a notes ref line would be exempt from review. When resolution fails, I repeat the ref name only if `is_valid_ref_name` accepts it, since a bad name may hold anything. Reimplementing config layering and insteadOf by hand would be fragile, so for the URL I ask git itself: `git remote get-url --push origin`, with `--git-dir` and a deadline. Exit code 2 means there is no origin and gives an empty URL; any other failure is an error. I only spawn git when a pre-push gate is requested. The zero id becomes as many zeros as the pushed sha has digits. Tests should pin down chained symbolic refs, a missing origin, a pushInsteadOf rewrite, and a 64-digit zero id.